The headless run's setup and teardown live only inside the warp-flight test file, so no other playtest can drive the program through the environment hooks the way main() does. Each new test would copy the setup and could miss a step. Make both available to every playtest, and have the teardown also clear the input-script hook.

Today the warp-flight test defines its own HookedRun guard. It saves MapFamilyConnections::tickCount. On destruction it clears commandSource, pilot and stagesSeen, unsets KESTROVA_PLAY, KESTROVA_SEED and KESTROVA_STATE_LOG, forgets the play hooks and restores the tick count. It turns a leftover quit request back into the current mode, ends the game, and resumes after a quit. The start sequence is inline in the test: StartProgram, InstallPlayScreen, SetNextStageSetUp, then ReadPlayHooks. I want both pieces in the shared playtest support, declared next to EndGame, so further headless tests reuse them.

The shared destructor can only reset what the support code knows about. pilot and stagesSeen are probably file-local to the warp test, so I drop them from the shared teardown and still need to check that the warp test resets them itself. I add KESTROVA_INPUT_SCRIPT to the unset list. Start returns false with "the program did not start" when StartProgram fails. Otherwise it returns the result of ReadPlayHooks, which fills `error` when a hook is malformed. The warp test then calls HookedRun::Start and drops its GameModeTable and MapFamilyConnections includes. A test should check that a second test in the same process starts from the main screen with no hooks left set.